Two problems with the demo. The settings file that `demo-create` writes holds the database password, and nothing ensures that only its owner can read it. Also, showing the demo's table still needs a raw `sqlite:` connection string and bare positional arguments. I want the settings file readable and writable by its owner only. I also want `show` to reach the data through the job's own settings file, with `--settings` and `--days`, so users never have to piece connection details together themselves.

Today the demo test runs `demo-create` and then calls `show` with "sqlite:" plus the directory, "PERSONAL" and "2" as positional arguments. So the companion tool is pointed at storage by hand, and the password in parvek.ini sits in a file whose mode nobody checks. I want `show` to take `--settings` pointing at the job's parvek.ini, and a `--days` count, so it connects exactly the way the job does. That beats keeping the raw connection string, because the test then shows one settings file driving both the job and the table view. Once parvekctl can read a password, the test process runner must strip PARVEK_PASS from the child's environment, as it already does with PARVEK_DBG. Otherwise a developer's shell value could leak into runs. The runner's header comment should say so too.

The settings builder moves out of the test-only header into a tools-side record. Test helpers then call `JobSettings` directly. The test should check that parvek.ini's permission bits, masked with `perms::all`, are exactly owner read plus owner write. It should also check that the cancelled training still appears through the settings-based `show`.